The line-and-column lookup for a text offset relies on a hand-written bisection loop that is hard to check by eye. Its behaviour for offsets before the first line start or past the last line is not pinned by any test. It should stay correct there and read plainly.

Today lineAndColumnForLocation returns line 1 with column location + 1 when there are no line starts. Otherwise it bisects over lineStarts with low and high indices and an upper-middle pivot, converging on the last start at or before the location. Tracing it, an offset before every start stays on index 0 and gets column location + 1. An offset beyond the last start lands on the last line with a large column. So I believe the results are right, but the loop's off-by-one reasoning is easy to get wrong. I'd rather use std::upper_bound, which the standard library already provides, and add the algorithm include.

The one subtlety is a location before the first start. Searching from lineStarts.begin() + 1 makes upper_bound return at least that iterator. Subtracting one from its position then gives line 0, never -1, and this also covers a single-entry list. The empty case keeps its early return. The tests should pin -1 to line 1, column 0, and an offset well past the end to the last line with the column counted from that line's start.